The per-pixel stages of the tracker run slower than they need to, in edge detection and in black-pixel labelling especially. They should produce exactly the same edges, labels and closed-band counts as now, but run faster on large frames and vectorise on processors that support it.

Today sobelEdges copies channel 0 into edgePlane. It then fills two full-frame int32 arrays, sobelRow and sobelCol, before a second pass compares each sum of squares with threshold squared. That is two frame-sized buffers written and read back for a per-row verdict. fillLabel bounds-checks every 5 x 5 neighbour and reads output[3*k] and labels[k] to decide whether a pixel is still open. Because of the bounds checks and the scattered reads, none of this vectorises well. I will compute the Sobel verdict a row at a time into a single W-byte edgeRow, using row helpers from pixel_rows.h, so sobelRow and sobelCol can go from the class. The fill reads an openPlane with a 2-pixel margin, and labelledPixels with labelStart records what each label took so the next pass clears only those pixels. greyRow and pixelOrder are probably for the grey and outline stages. Tests should pin down edge output at threshold ≤ 0 and on border rows and columns. They should also check that labels and closedHits stay identical, including for labels at or above kClosedHitLabels.